Several screens each carry their own private copy of the same small helpers: one that builds a push button with an object name, caption and tooltip, and one that builds a label with an object name and text. The results, records, main and search screens all duplicate them. The copies can drift apart, and every new screen adds another one. The screens should share a single common way to build named buttons and labels, and their visible behaviour should stay exactly as it is.

Right now ResultsScreen has an anonymous-namespace `button` helper. It news a QPushButton with the given text and parent, sets the object name, sets the tooltip and returns it. RecordsScreen and MainScreen carry identical copies, with the parameter named `caption` in one. MainScreen and SearchScreen also each have a `label` helper that sets text, parent and object name. The bodies match word for word. Nothing screen-specific needs them to be private, so I'll move them into one shared header, `NamedWidgets.h`, as `namedButton` and `namedLabel`. I'm adding the `named` prefix because the bare names `button` and `label` are generic enough to clash inside namespace `gt` once they stop being file-local.

In ResultsScreen the calls for `cmdRefine`, `cmdNew` and `cmdBack` switch to `namedButton` with the same arguments. That keeps the ternary tooltip on `cmdBack`, which depends on `displayed`, and it keeps the parent `central`. The local helper goes, and the new header gets included. The other three screens get the same treatment. SearchScreen keeps its `option` helper for radio buttons, because only one file uses it. The object names matter, since tests and lookups probably find widgets with `findChild` by those strings. A test should therefore check that each button still has its object name, caption and tooltip, including both tooltip variants of `cmdBack`, and that the labels keep their names and text.